The terminal layer can put the terminal in raw mode and write to it in full, but it cannot tell how big the window is. Other code needs the window's width and height in cells, and a clear "no answer" when the descriptor is a pipe or the terminal reports no size.

Right now this file has raw enter and leave plus write_all, which loops over partial writes. Nothing asks the terminal about its dimensions. The header promises that everything here can be called from a signal handler. A single ioctl with TIOCGWINSZ into a local winsize keeps to that promise, and it is the direct query. Reading COLUMNS and LINES from the environment, or sending a cursor-report escape and reading the reply, would not keep to it. The escape also needs a round trip through input that raw mode is already handling.

There are two edge cases. The ioctl fails on a non-terminal. A pty also reports 0 by 0 when nobody has set a size, and I treat that as "no size" too, not as a real window. In both cases the function returns false and leaves cols and rows untouched, so callers can preload their defaults. The header needs the declaration, and the comment at the top of the file should mention the size. The test should set a zero winsize on a pty and expect false with cols left alone. It should then set 132 by 43 and read those values back, and finally check that a pipe gives false.